Reads of the page's clipboard already go through the application bridge, because the engine's own clipboard calls keep megabytes of memory for good while video plays. Writes still go through the engine. Page calls to navigator.clipboard.writeText() should also be served natively, so memory stays flat. Only the program's own page should have clipboard access.

Today read_clipboard checks is_page_origin against the URL of window_.page(). If the check fails, it answers the id with failure and a message that says reading is limited to the program's own page. Otherwise it returns the clipboard text as a JSON string, escaped by serializing a one-element QJsonArray and trimming the brackets. Writes still use the engine's clipboard path, which has the same memory cost as the engine's reads. I'll add a Q_INVOKABLE write_clipboard(id, text) that sets the clipboard text through QGuiApplication and answers true with the JSON text "null", so the page-side promise resolves with nothing. The page-side shim that routes writeText() to the bridge probably needs to change too, and I still have to look at it.

Both calls need the same origin gate, so I'll move the check into a private clipboard_allowed(id) helper that answers the failure itself and returns false. I'll reword its message to cover reading and writing. A test should check three things. A foreign origin gets a failure on both calls and leaves the clipboard unchanged. A write followed by a read gives back the same text. Text with quotes and non-ASCII characters comes out properly escaped.